When a batch finishes and the computer is set to shut down, the shutdown prompt should count its seconds down on screen. It should go ahead when the time runs out, shut down at once on request, or stop on Cancel. The app also needs a way to close a Yes/No question that is still open as No, so it does not block.

Today MessageBoxPrompts::ask only knows YesNo and plain OK boxes. A Yes/No box simply runs exec() and blocks until the user answers, and nothing outside can close it. I am adding a countdown path for the ShutdownCountdown button kind. It gets "Shut down now" and "Cancel" buttons, with Cancel as both the default and the escape button. A one-second QTimer updates the text through shutdownCountdownText and accepts the box when it reaches zero. If Cancel closed the box first, that answer stands, so the timer checks isVisible() before accepting. A zero or negative count answers Yes at once without showing the box.

For dismissOpenQuestion I keep a QPointer<QMessageBox> to the Yes/No box while it is open. A plain pointer would dangle once the stack box is gone, and the QPointer clears itself. Calling done(No) on it closes the question. The header needs the QPointer include, a forward declaration of QMessageBox, and the new override. Tests should pin down three things: the countdown takes about the full time and shows the starting text, Cancel gives No quickly and "Shut down now" gives Yes, and dismissing an open question returns No.